Every time anything in a top-level window is drawn, the windowing layer hands the host the whole frame. A chart that repaints on each tick in a 1920×1080 dialog therefore costs a full-frame copy and send, even though only the chart changed. The host should be told which part of the picture may have changed since the last present, so it can copy and send only that part. The whole picture must still go out on first show, after a resize, or when the host has lost its pixels. The frame the host ends up with must match what a full repaint produces.

Right now a WindowSurface carries a single `dirty` flag. ReleaseAnyDc sets it whenever a DC comes back, ApplySurfaceSize and MarkSurfaceDirty set it too, and PresentDirtyWindows presents the entire pixel buffer for every dirty visible top-level window and then clears the flag. The host has no way to learn that only a small region moved, so a small repaint costs as much as a full one.

I want to track where drawing could have happened. Recording the actual pixels each GDI call touches would mean hooking every drawing primitive, so I'll use something cheaper. AcquireDc already clamps each DC's clip to the buffer, and a DC can't draw outside that clip. So I'll store the clamped clip per cache slot in `lentClip` when a DC is lent, and fold it into a `changed` bounding rectangle when that DC comes back. The union has to build up over every DC released since the last present, not just the last one. Two far-apart children drawn between pumps must come out as their bounding box.

The old flag splits in two. `changed` holds the accumulated area and `presentAll` forces a full frame. ApplySurfaceSize and MarkSurfaceDirty set `presentAll`, because resize and lost pixels need everything. The first present after a window appears also needs everything, so I'll treat `!top->shownOnHost` as "all" as well. At present time I intersect `changed` with the current buffer bounds, because a resize can shrink the buffer after the rectangle was built up. If that leaves nothing and `presentAll` isn't set, I skip the window. Otherwise I pass nullptr for the full frame or a pointer to the rectangle, then reset both fields. The window-skip condition loses `s->dirty`, and the present call stays below the resize check as before. Since the signature of Host::present grows a `changed` argument, every host needs updating. The headless host should copy only the given area when its size matches the last present, send the whole frame otherwise, and record what it copied so tests can check it.

For tests, I'll have two children far apart each fill through GetDC/ReleaseDC within one pump. The last presented rect should equal their bounding box, and both fills should show up in the host's pixels. At the app level, a resize should present the whole window and a tick should present only the chart's client area. In both cases the host's frame should be identical to what a full InvalidateRect repaint gives, which catches any region that was missed.